The main window is placed from only the primary screen's size. A window larger than the screen ends up at a negative position with its title bar off screen. Other monitors are ignored. If the window was closed maximized, the next run restores wrongly: toggling maximize does not come back to the remembered bounds. Windows should stay reachable, and the remembered normal bounds should survive a maximized close.

Today TForm1 exposes ScreenSize(), a single QSize taken from ports_.screenSize or PrimaryScreenSize(). That size goes to PlaceWidget, which centres the design size on it. The old platform test shows the result: a 604×420 window on a 600×400 screen lands at −2,−10. CaptureWidgetBounds then reads the bounds back from the widget alone. I want placement to work from the whole desktop, meaning a total size plus each screen's rectangle. So the host override becomes Screens() returning a ScreenSet. It comes from ports_.screens or DesktopScreens(), and the port field has to be renamed wherever ports are built, which still needs a look.

PlaceWidget will return a Placement, and TForm1 keeps it in placed_. FormDestroy then passes it to CaptureWidgetBounds, so capture knows what was applied at start, probably the normal geometry behind a maximized window. Tests should pin down three things. An oversized window is fitted to the screen minus kAssumedFrame at 0,0. A window closed maximized reopens normal at 40,50,500,300. And ToggleMaximized twice returns it to those bounds. CentreWidget also takes the ScreenSet now.